Callers such as this benchmark and the tests still reach the document's output settings and preview development through flat helpers on the document. They also have to allocate a 512 x 384 RGB buffer of their own just to develop the preview. Output settings and preview work should each live in their own component, so the document stops being a grab-bag and callers stop sizing preview buffers by hand.

Right now this benchmark sets the output format, size mode and increment flag through SetOutputFormat, SetSizeMode and SetIncrementFileNumber on CVelmoDoc. It reads sizeMode straight off the Output() struct. For the preview-size case it builds a vector of kPreviewWidth × kPreviewHeight × 3 bytes and hands that to DevelopPreview, only to throw the pixels away. The preview's storage belongs with the preview state. Every caller repeating the dimension arithmetic is a place for it to go wrong.

I'm moving these calls onto the components. Output() gets SetFormat, SetSizeMode, SetIncrementFileNumber and Options(), and Previews() gets Develop. The benchmark then needs no buffer at all, since Develop keeps the bits itself. I'll leave flat forwarding methods out so the old path can't linger. The other benches, the write-all helper and the worker tests need the same edits. Those tests read Previews().Bits(), Previews().FullPreview() and Previews().Worker(). They should still show that the developed preview and the full preview match a direct build, and that the worker cancels and publishes the same as before.